The question boxes we show have no caption of their own. The "Add qso ?" confirmation in the logbook view should appear under the caption "Are you sure?". Other questions should keep showing the application's name, Korva3, as their caption, so nothing else changes for the operator.

Today Prompter has a pure virtual, question(text), which ConsolePrompter and ScriptedPrompter override. OnAddQso calls it with just "Add qso ?". The interface has no way to pass a caption. I'm making ask(text, caption) the pure virtual that implementations override. question becomes a non-virtual convenience wrapper whose caption defaults to "Korva3". I'm not just adding a defaulted parameter to the virtual itself because default arguments on virtuals bind statically, which is easy to get wrong. This way existing callers of question(text) keep compiling unchanged.

Beyond this call site, both prompters have to be updated. ConsolePrompter can ignore the caption. ScriptedPrompter should record it in a new caption field on Shown, so every brace initializer gains an extra slot. A test should check that a plain question records "Korva3" as its caption.